A settings screen starts and stops a switch's apply job by reaching into the managed switch itself, through the navigator's lookup. Screens should instead go through the application's switch service, naming the switch by reference. A switch that is no longer managed should make the apply fail with a no-response error and start no job.

Today Screen::Apply calls StartApply straight on the ManagedSwitch it resolved, and Screen::Stop asks navigator_.Find for the switch before calling StopApply. That ties every screen to discovery and to ScreenNavigator. The screens are moving to a narrower host that exposes the app, so I want SwitchService to own both calls and to take a SwitchRef. The service already wraps the switch's other actions, which is why the apply belongs there too. Adding lookups to the host would be the other route, but it would keep the screens resolving switches themselves.

StartApply looks the switch up through app_.discovery().Find. If it has gone, it fails the ErrorPair with kErrNoResponse and returns 0, the job id that screens already treat as failure. Otherwise it forwards the changes by move. StopApply does nothing when the switch is missing. It does not wait, so the job's later result is the caller's to drop. A test should pin down three things: an unmanaged ref returns 0, it sets kErrNoResponse, and a stop on it is harmless.